Each time the import screen looks again at Downloads and the import folders, it lists every folder whole and checks every file's stamp, even when nothing has changed. That happens about once a second, so a Downloads folder with hundreds of files turns into steady disk work for nothing. A look at a folder that is as it was should cost very little. New or removed files should still show up at the next look, and a file written over in place should still be noticed and read again within a few looks. The screen should also be able to tell cheaply when the offer is unchanged.

Today `ImportCatalogue::look` lists each folder, looks at every file's stamp, reads whole only the files that are new or changed, and hands back an optional vector of candidate pointers, empty when `stop` turned true. The reading is already sparing, but the listing and the per-file stamp check happen on every look. The benchmark comment puts that at every 60 ticks on the worker, so with a large Downloads folder each look costs a full directory walk plus a stat per file.

The way out is the folder's own stamp. Adding or removing an entry changes the directory's stamp, so when it matches the stamp from the last listing I can skip listing and work from what I know. Writing a file over in place does not touch the directory's stamp, though, so I keep a per-folder list of names and a cursor, and each look checks only a few of those files in turn. The plan is to list the folder whole anyway every eighth look, so drift can't build up. Per folder I need the stamp, a map from native name to `Seen`, the name order and the next index. Each `Seen` keeps its mark (path and stamp as one number), its id for the player's levels, whether it is offered, and the look that last found it, so files that are gone can be dropped.

The return value has to change too. Rebuilding and sorting the offer on every look would cost as much as what I'm saving, so `look` will return a bool for "not stopped", `offered()` will give the sorted list, and `offer_mark()` will give one number that stays the same while the offer does. The offer is worked out again only when a file came, went or was read, or when the imported hashes and kept ids change. I'll track that with a changed flag and a filter mark.

Everything that calls `look` has to follow. The benchmarks need `offered()` and need to count reads across iterations. I'll add a second benchmark that forces a full listing by creating and removing a file, which changes the directory stamp. `list_candidates` in the import screen, which read through the old optional, goes away. The lister's use of `look` still needs a look.

The test should put more files in Downloads than one look checks in turn; 600 is enough. It then pins down five things. The first look reads all 600 and offers them all. A second look reads none and leaves the mark as it was. A new file is read alone and changes the mark. A file written over in place is read again within eight looks and shows its new name. A look told to stop returns false.